Only the application inventory's folder sizes are measured in process today. The cleanup scan and the leftover searches still start a `du -skx` process for each batch of paths. Those readings should also be taken in process, giving exactly what the host's `du -skx` gives, including when several paths overlap or repeat in one run. The aim is to save process overhead across the whole overview analysis.

At present `DiskScanner::measureApplicationRoot` checks whether `ToolPaths::resolve(kApplicationDiskUsageTool)` still names the host's own tool. If it does, it calls `ApplicationInventorySizes::measure` with the path, `kApplicationMeasurementTimeLimit` and the stop token. Otherwise it runs the tool with `-skx` and parses the output. That in-process walker lives under Applications and handles one path only. The batched `du` runs in the cleanup scan and the leftover searches need the same walk over several paths at once, so I'm moving it into the Scanner as `DiskUsageWalk` and giving it a `measureTogether` beside `measure`. Here only the include and the call change. Keeping one walker in a shared place avoids a second copy of the rules for hard links, sparse files and staying on one device.

Across several paths, `du` counts a hard-linked inode only once per run, and overlapping or repeated arguments are affected by that. The tests should compare `measureTogether` against one real `/usr/bin/du -skx` run read through `DiskUsageMeasurementParser` and `GNUDiskUsageErrorAdapter`, for single, overlapping and repeated paths. The concurrent-seeds test relies on the fake du being run, so it now maps `/usr/bin/du` to a fake path. The benchmark's labels also need to describe du processes in general, not one per application folder.